The self-test always encrypts each chosen file in both the plain and the authenticated form. That spends pad on a form the user's settings never use, and a key that is big enough for real work can run short during a test. The self-test should exercise only the form the settings choose and reserve only that form's pad. Separately, when a batch stops with several files in work, the closing note lumps their names into one string. It should name each stopped file with its own pad cost. The batch tests should check what happened in the batch rather than rendered strings.

Right now `RunSelfTest(m_key, ui, ui)` takes no word on authentication, so it runs every encryption form, and `SelfTestPadReservation(kFileSize)` sizes the reservation for all of them. I'm adding a boolean for the authenticated setting to both. The stop-inside-file test then passes `false` and expects the reservation for the plain form only. Since the consumed position must equal `start + reserved` after a stop, the reservation helper and the runner have to agree on the same flag, or the test will catch a mismatch.

The fake batch UI also records things at the wrong level. Tests compare progress texts, status string ids such as Str::OperationCancelled, message boxes, beeps, open progress windows and wait-cursor counts. They are really checking presentation, and they fail whenever wording or front-end behaviour moves. I'm moving the fake to record events: which files were started, whether the batch was cancelled, which failures occurred, and one summary per batch. In this test that becomes exactly one started file, a cancelled batch, and no failures, since a stop is neither a failure nor a pass. I'm dropping the window, cursor and beep checks along with the strings, because the front end now owns those. The summary's single `stoppedFile`/`stoppedPad` pair turns into a list of stopped entries, each with a path and a pad. A parallel stop with two files in work can then report each file's own cost instead of a comma-joined name.

Everything else that uses the old fake fields and `ShownBox` has to move in the same step: the self-test, parallel and crypt-batch round-trip tests. For the stop case, the test should check that the single stopped entry is the input file. Its pad should be `FilePadReservation(kFileSize)` when encrypting and zero otherwise. The self-test says its own result instead, so that check stays limited to the non-self-test kinds.